Several helpers that only look at the monster slots take the whole game state: picking a random live monster, checking whether all monsters are dead, the drop level band, and equipment generation. Their signatures overstate what they depend on. Callers and tests have to build a full GameState just to exercise logic that reads nothing but the fight's monster data. I want these helpers to ask only for the fight they inspect. That makes their real inputs plain at the call site and lets them be used or tested against a fight alone. Behaviour and random draws must not change.

Today AllMonstersDead and PickRandomLiveMonster both take a const GameState& and reach into s.fight for everything. AllMonstersDead compares the three guaiwu slots' shengming_now to 0. PickRandomLiveMonster clamps guaiwu_count to between 1 and kMonsterSlots and makes one draw. If that draw lands on a dead slot, it uses the fractional position inside the slot to choose among the live slots. Neither helper touches anything outside the fight. DropBand and GenerateEquipment follow the same pattern, reading only guaiwu[0].dengji. The wider parameter misleads readers about their dependencies.

I will narrow each parameter to const Fight& and change the bodies mechanically from s.fight.x to fight.x. The comparisons, the clamping and the single-draw logic stay exactly as they are, so no draw order or result shifts. I considered passing just the guaiwu array plus the count, but Fight is the natural unit. Callers already hold it as s.fight or game.state.fight. The declarations in the headers change to match. Their doc comments already talk only in terms of monster slots and need no edits.

Every caller has to pass the fight instead of the state. That covers StrikeRandomMonster, the skill targeting in CharacterPhase, both AllMonstersDead checks in RunBattleTick, RollStackableDrop's band lookup, and RollEquipmentDrop's GenerateEquipment call. The tests that call these helpers change the same way. The compiler will flag any caller I miss, since GameState will no longer convert. I will still search for other uses in code that may not be built with the tests. The existing tests should keep passing unchanged apart from the argument. They pin the exact number of draws consumed, the uniform spread over live monsters, and equipment levels and attributes. Those checks are the evidence that the narrowing did not alter behaviour.